When many symbols are drawn one after another into the grey raster, every symbol first puts paper back wherever the previous symbol painted. The refill copies a paper row into every row of every recorded painted area, even rows that nothing actually wrote into. Those rows already hold paper, so the copying is wasted memory traffic on every symbol. I want the refill to touch only rows that were really written since paper was last put back there. The rendered output must stay byte-for-byte the same for any order of symbols and page sizes.

Today `Paper::restore` walks `painted` and, for each area, copies `row` into every row from its top to its bottom, clipped to the page. It then either forgets the areas within the page or, if the page reaches past `knownWidth`/`knownHeight`, fills the newly exposed strips and clears `painted`. The areas are rectangles. `RasterSurface` does not write every row inside them: for example, `copyDown` with `readRowsOnly` skips rows where `rowsChange` says nothing differs. Those skipped rows are still paper, yet restore rewrites them anyway.

I'll keep one byte per raster row, `rowsWritten_`, set by the surface wherever it actually writes. That means the top row of a band in `paintGrey` and `paintPixels`, every row `copyDown` really copies, and the whole span of an area in `compositing`, clipped to the page. `restore` takes this array, and the per-area fill skips rows whose byte is zero. Per-row granularity is enough, because the fill is row-shaped anyway. Tracking exact pixel extents would cost more bookkeeping than it saves. The two fills for the strips beyond the known extent must ignore the flags: those pixels were never filled at all, so an unset flag says nothing about them. The new parameter defaults to nullptr, so the colour path probably keeps its old behaviour, though its callers still need a look.

Resetting the flags needs care. When the raster is reallocated and `forget()` runs, `rowsWritten_` is resized to `rasterHeight_` and zeroed. After a restore, I may only clear the flags if `painted` is now empty. If areas beyond the current page are still pending, their rows may have been written and not yet restored, and clearing the flags would leave stale ink there for a later, larger page. Leaving the flags set merely makes later restores conservative, never wrong. The `memset` in `compositing` must stay inside [page top, page bottom), and the array must cover the full raster height, not just the page.

A test should render sequences of symbols in the grey format and compare each output with a fresh render of the same symbol. Useful sequences are a large symbol then a small one then a large one, so areas outside the smaller page survive a restore. Symbols with bands that `copyDown` partly skips belong in it too, and so does a page that grows past the known extent.